The test host's component handler only counts the beginEdit, performEdit and endEdit calls a plugin's controller makes. It keeps no parameter IDs, no values and no order. Tests cannot check which parameter was touched, what value it was set to, or whether begin, perform and end come in a sensible sequence. A host also cannot forward those edited values to the processor the way a real DAW does. The handler should keep each edit in arrival order, and a caller on any thread, including an audio thread, should be able to collect the ones received since it last asked.

Right now RecordingHandler's beginEdit, performEdit and endEdit ignore their arguments and only increment counters in HandlerLog. The Plugin wrapper exposes that log through handlerLog(). The counters say nothing about which ParamID was edited or what value was sent. That is the gap: a test of automation gestures, or a host loop that mirrors controller edits into processor parameter changes, needs the actual sequence.

I'll keep the counters so existing checks still work. Alongside them I'll add a record of Edit entries, each holding a kind (begin, perform or end), the id, the value (0 for begin and end) and a steady_clock timestamp. I could extend HandlerLog, but it is exposed by const reference and read freely. A growing vector there couldn't be read safely while the controller writes to it from the UI thread. So the edits stay private in the handler behind a std::mutex, and the only way out is a drain call. It hands over the vector and leaves an empty one via std::exchange, under the lock. Draining means each edit is delivered exactly once, which suits a consumer that forwards values per block. The timestamp lets a caller see how far apart the edits came, for example relative to block boundaries. Plugin gets a matching takeEdits that forwards to parts->handler. The header needs the Edit struct, <chrono>, and a comment saying any thread may call it. Taking a mutex on an audio thread isn't strictly realtime-friendly, but for a test host the critical sections are tiny.

Tests should pin down that a begin/perform/end gesture comes back in that order with the right ids and values. A second call right after should return empty. Edits from another thread should arrive intact, and the counters should still match.